The generator that builds synthetic program files for the desktop and keyboard models keeps its own copy of every panel parameter's min/max range, and its own copy of the text markers that open and close the data section. Both already exist elsewhere: the ranges in the editor's parameter catalogue, the markers in the file-loading code. When either changes, the generated files quietly stop matching what the editor and loader expect. I want the generator to take ranges and framing from those shared definitions, so its output always agrees with the real catalogue and reader.

Right now each model function starts by filling a fixed array of 111 ranges with {0, 127}. It then overrides groups of indexes through SetRanges with hand-typed limits such as {0, 254}, {0, 46}, {30, 250} and {0, 0}. Desktop and Keyboard carry two nearly identical tables that differ in how indexes are shifted and in several limits, among them 46 versus 47 and 47 versus 48, and only Desktop has a {0, 199} group. Make also spells out the literals "Zuziv  Data >" and "< Zuziv  Data" itself, with their double spaces. None of this is tied to the catalogue the editor uses or to the markers the file reader looks for, so a change in either place leaves this generator producing files that no longer match.

The fix is to read the ranges straight from the catalogue. Each model gets its array from one helper that walks the catalogue's rows and stores {row.min, row.max} at row.index. The array's size becomes the catalogue's control count instead of a bare 111, so a control added there cannot overrun or be dropped here. The {0, 0} entries in the current tables, 109 and 110 on the desktop and 99 and 100 on the keyboard, look like controls that never propose a value. The catalogue's ProposesChanges predicate probably captures that same idea. I will map any row for which it is false to {0, 0} rather than copy its published min and max, so the recipes never pick a value for such a control. I prefer this to keeping the tables and adding a test that compares them with the catalogue, because one source of truth beats two copies plus a checker.

There is one edge case in how the default changes. The old code defaulted every slot to {0, 127}. The new array is value-initialised, so any index the catalogue has no row for becomes {0, 0}. That is probably correct if the catalogue covers every control, but it needs a look, because a gap would silently freeze a parameter. The index is cast straight to size_t without a bounds check. A catalogue row with an index outside the control count would write past the array, so I am relying on the catalogue's rows being well formed.

For the framing, I will use the DataStart and DataEnd constants from the file module in place of local string_views. I still need to confirm that they are sequences whose begin and end iterators yield characters convertible to uint8_t, as the vector constructor and insert calls require. If they are string_view constants, nothing else changes.

The m.index tables, the seeds passed to Random, the 384-program loop and the recipe cycling all stay as they are. The file's content should only move where the catalogue differs from the old hand-typed limits. Any such difference is worth inspecting, because it is exactly the drift this change is meant to expose.

A test should check that every value written into a generated block lies within the catalogue's min and max for its control. It should also check that controls which propose no changes come out as 0, and that each generated file begins with DataStart and ends with DataEnd. Loading the output through the real reader for both the desktop and keyboard models would confirm the framing end to end.